A page whose start tag carries a huge number of distinct attributes stalls lemma extraction. One element with 100,000 attributes, about 700 KB, took half a minute, because the HTML parser checks each attribute against every earlier one of the same tag. Such a tag should end the page: keep the lemmas read before it and drop the rest, the way we already handle nesting past the parser's depth bound. Ordinary pages, and a tag that repeats one attribute many times, must still be read to the end. Tests should also be able to see how much of the page was parsed.

Today `lemmas_from_html` gives the whole page to `htmlReadMemory` in one call, with "UTF-8" as the encoding. After that call starts I have no control. The parser compares every new attribute with all earlier ones of the same tag, so a hostile tag costs time quadratic in its attribute count. Pre-scanning the markup myself would mean writing a second HTML tokenizer that has to agree with libxml2 on quoting and comments. I would rather watch the parser itself. Its `maxatts` attribute array starts at 22 slots, two per attribute, and doubles as it grows. So I will feed the page through `htmlCtxtReadIO` with a callback that hands over 4 KB pieces and returns end of input once `maxatts` passes 512. By then the tag holds 176 attributes or more, far beyond any real page. Small pieces keep the growth between two checks to a few hundred attributes.

Reading in pieces changes two behaviours of the parser, and I have to undo both. First, an ill-formed UTF-8 sequence in one piece makes it read every later piece as Latin-1. I will check the page with a new `utf8::is_valid` and, when it fails, run it through `utf8::sanitized`, which turns each bad sequence into U+FFFD just as `decode_body` already does. Second, when reading from memory with a declared encoding the parser drops a leading byte-order mark, but in pieces it keeps the mark as text. I will strip it before parsing.

Repeats of a single attribute are dropped as they arrive, so the array never grows and such a page must be read fully. I will record the bytes handed to the parser in a new `PageReadCost` field so the tests can tell where parsing stopped. The header comment on `lemmas_from_html` also needs to describe the new cut-off next to the depth bound.

The tests need a malformed sequence early in a long page, more than 10 KB, followed by a heading that must still read as "кіт". For attributes, a parameterised case places the heading before and after a `div`, padded by 20,000 spaces. With 100 distinct attributes, and with one attribute repeated 100,000 times, both lemmas come back and every byte is parsed. With 100,000 distinct attributes only "кіт" comes back, and between 1 byte and 16 KiB are parsed.